Two test files each carry their own copy of the helpers that read the README and format numbers the way its prose writes them. The copies have already drifted. One collapses any whitespace and the other only spaces, tabs and newlines. One groups thousands and turns "-0" into "0"; the other does neither. The README-figures test also checks the wind-up recovery sentence, which the lessons test already covers, so the same sentence is checked twice. I want one shared way to read and format README text, and each quoted sentence checked in exactly one place.

Right now the README-figures test defines its own `Readme(path)`. It reads the file from `CORVALE_SOURCE_DIR` and collapses every run of `\s+` into one space. It also has its own `N(double, int)` built on `std::to_chars`, and a `Prose` that keeps at most four decimals and strips trailing zeros. The lessons test has separate versions of the same three ideas. Its `Readme()` collapses only `[ \t\n]+`, so a carriage return from a CRLF checkout would survive there and not here. Its `Fixed` uses a larger buffer. Its `Prose` takes a decimal count, maps "-0" to "0", and groups thousands with commas, copying rather than inserting because GCC 12 misreads an insert into a short string as an overlap. Two tests that claim to read "the README's text" therefore read slightly different texts and write numbers in slightly different ways. That is exactly the drift these tests are meant to prevent.

I'll move the reading and formatting into `tests/support/readme_text.h` and have both tests include it. The richer `Prose` should be the one kept. Four decimals as the default matches what this file did. The figures quoted here are small, so grouping and the "-0" fix change nothing for them; they only make the function correct for the lessons' larger values. In this file I'll keep `N(double, int)` as a thin call to `Fixed` so the claim lambdas stay unchanged, and `N(int64)` stays as it is. I'll drop `<charconv>`, `<fstream>`, `<iterator>` and `<regex>` from both files once nothing there uses them. For whitespace, the shared reader should collapse all whitespace, as `\s+` does, so line endings cannot matter. I still need to check that no quoted lesson sentence depends on a character that pattern would swallow differently. This file also passed `Readme` an optional path for "another of the project's texts", so the shared version should probably keep that parameter even though the call here uses the default.

A quick alternative would be to copy the lessons' `Prose` into this file. That only resyncs the two copies until the next edit, so I'm not taking it.

The `unwound` run ("C .5 .5 .5 300 100" followed by "+ .5 .5 .5 5 300") and its claim about X at 255 for 137 steps, a fall time of 10 steps and a settling time of 154 steps belong to the lessons the lessons test covers. Checking the sentence in both places means a wording change has to be made twice. So I'll drop the claim and the `unwound` vector here, and update the header comment to say that lessons 2 to 4 live in `labbook/lessons_test.cpp`. Before removing it, I need to confirm the lessons test really asserts that same sentence; if it doesn't, the check should move there rather than disappear.

There is no new behaviour to test. The proof is that both suites still pass against the unchanged README using the shared reader. A small test of the shared `Prose` would also help: trailing zeros stripped, a bare trailing point removed, "-0" becoming "0", and commas grouped correctly for negative numbers and for values with decimals.